When the scene repaints without sending its range or pixel results, for example because the plan is invalid, the result labels keep the previous plan's numbers, and an export repeats them. Results the scene did not report should show blank. A repaint's error text should travel into the exported report when that repaint still produced results.

Today `updateRangeValue` writes the distance and width labels, and the `IdentificationPixelValue` lambda writes the plate, vehicle, face and person labels. Nothing clears them when a repaint sends neither. Since `reportContent` reads straight from those labels, stale values can reach the report as if they were current. I could clear every label before each repaint. That depends on when the signals arrive relative to the repaint, though, and it would wipe values the scene is about to resend anyway.

Instead I record what arrived. `m_rangeReported` and `m_pixelsReported` are set in the two handlers. When the scene signals the end of a repaint, a new `blankUnreportedResults` empties only the groups it did not send, and then both flags reset for the next round. Each group is handled on its own, so range results can arrive without pixel counts. I also keep `m_planWarning`, the repaint's error text when it came with a result, and hand it to `ReportContent::warning`. Where that end-of-repaint hook lives still needs a look.

Tests should cover three cases. A repaint that sends only range values must leave the pixel labels and the report's pixel fields empty. A repaint that sends both must show both. An error that comes with results must appear in the report.